The lookup-layout test MissingEverywhereNamesWhereItLooked fails on any machine where libcrv50.so is installed in the system library folders. The dynamic loader finds the system copy, so the "missing everywhere" case never occurs. The test should skip there rather than report a false failure.

Today the test runs the driver copy with the library placed under an unrelated "elsewhere" folder. It expects exit status 2 and output that names the places the driver searched, starting with the scratch bin folder. The driver looks next to itself, then in ../lib, then falls back to the dynamic loader's path. On a host with the package installed, that last step succeeds, so the status is not 2 and the test fails for a reason that has nothing to do with the code under test.

I'll add a precondition: call dlopen on "libcrv50.so" by bare name with RTLD_NOW | RTLD_LOCAL, the same name the loader would resolve. If that succeeds, I dlclose the handle and GTEST_SKIP with a message saying the library is installed. This needs dlfcn.h. Probing in-process mirrors what the driver's last step sees, which is simpler than scanning ld.so.conf or LD_LIBRARY_PATH by hand. One edge case: an LD_LIBRARY_PATH set for the test process also makes the probe succeed, and skipping is still right there. The other layout tests don't depend on absence, so they stay as they are.